When a side has already brought in a reliever since the last plate appearance and its next scheduled change is another pitching change, the headless roster-change driver still tries to make it now. The game's window takes only one pitcher onto "P" per side between plate appearances. The second change should stay owed and be made after the next play, not handled as a failure.

Right now MakeRosterChange always calls OpenAtPitcher and marks the change owed only if the window fails to open. It never considers that the game refuses a second pitcher for the same side before the next plate appearance. The fielding side's starter text box (tb_HomeStarter when visitors bat, tb_VisStarter when home bats) probably reads 1 once that side has made a change, so I can check it before opening anything. On the pitching turn (changes.turn % 3 == 0), if that value is 1, I set owed and return "" without touching the form. I check before opening rather than opening and reading the outcome so the window is never left half-used. That means computing visitorsBat earlier, before the pitcher check, instead of after it.

The bench and fielder-trade turns go through as before, and the check looks only at the fielding side. I also need to update the header comment to say this case leaves the change owed. A test should cover two pitching changes for the same side after one play: the second is owed with "" returned, and it goes through after the next plate appearance. A substitution on a non-pitching turn in the same spot should still be made.